The export protocol and the export marking each decide on their own how to split a list of booking numbers into runs of consecutive keys and single keys. Both assume the list is already sorted and free of duplicates. When it arrives out of order, runs are missed and far more single statements run than needed. When a number repeats, the protocol probably records that booking twice or fails on a constraint. I want both paths to handle any input order and repeated numbers, and to always agree on which bookings an export covers.

Right now `eintragen` writes the protocol header, then walks `buchNrn` in the order it arrives. While each key is the previous one plus one, it extends the current run. A run of at least `kMindestBereich` keys, which is 16 here, is recorded by the `bereich` statement, an INSERT … SELECT over `BuchNr BETWEEN ? AND ?`. Shorter runs go one key at a time through `einzeln`. `exportMarkieren` contains the same loop with its own copy of the threshold. Neither sorts or deduplicates. The comment in `eintragen` even says bookings only "mostly" follow key order, so unsorted input is expected. In that case runs fall apart into singles, and a repeated key is inserted once per occurrence.

Patching the loop in two places would keep the duplication. I would rather pull the grouping into one function beside `exportMarkieren`. It takes the list by value, sorts it, removes duplicates, and returns the ranges as first/last pairs plus the leftover single keys. `exportMarkieren` and `eintragen` then just run their statements over that result. The local `kMindestBereich` and the loop in the protocol file go away. The include of the marking header supplies the function and its result type, so the header has to declare both.

The behaviour changes in a few places. Statements now run with all ranges first, then the singles, rather than interleaved in key order. Inserted rows end up in a different order, which probably does not matter but still needs a check against anything that reads `ExportProtokollBuchung` without an ORDER BY. The range INSERT … SELECT only copies keys that exist in `Buchungen`. Since a run is consecutive by construction and built from existing bookings, that should still match the run exactly. An empty list yields no groups and only the header row, as before. The batching in `exportMarkieren` by `kJeAnweisung` now works on the sorted, deduplicated singles.

Tests should pin down that an unsorted list with duplicates produces exactly one protocol row per distinct booking and marks the same set. They should also cover the threshold: a run of exactly `kMindestBereich` keys becomes one range, and one key fewer becomes singles. Calling the grouping function directly with a shuffled input should give the sorted ranges and singles.